Today every window takes the whole program object. Through it each window can reach every other window, and the main window has to know about and drive the refresh of the rest. That makes the windows tightly coupled and hard to build or test on their own. Each window should get only the state it reads or writes, plus a way to ask for a recalculation. The program shell alone should own the wiring: the refresh order, the menu and the buttons that open other windows.

Right now TForm1, TFormNorm, TFormInst and the other windows take a TProgram& and keep it as program_. TProgram::RaknaOm recalculates and then calls Form1->Uppdatera, so the main window owns the refresh chain. TForm1 also builds its own menu (SkapaMeny, MenuArkiv, MenuVemArDu) and can reach the secondary windows through the program. The header exposes Fil for building working-folder paths. Because each window needs the whole program, none of them can be constructed with less. I'll give each window its actual dependencies: references to parts of TTillstand, the tables, and a TOmgivning value holding the dialogs, the working folder and a recalculate callback. TProgram::Omgivning builds that value. The refresh becomes a TUppdateringslista owned by the program, filled in SkapaFonstren with TForm1's steps (VisaRubrik with VisaMaltid, VisaDiagramOchPris, UppdateraDaglista, UppdateraMaltidsknappar). Those steps become public.

The menu and the Salt/Siffror buttons move into the shell, because only the shell knows the secondary windows. The Copyright text goes into Start as Omtext. Fil goes away, and paths come from the working folder in TOmgivning. The recalculate callback captures this, so the program must outlive the windows, which it does since it owns them. One ordering detail: clicking Siffror shows the window first and then recalculates. Tests should check that RaknaOm runs the filled steps in Uppdateringssteg order, and that the windows can be constructed without a TProgram.